When reading a settings file is refused because it cannot be written back so that it reads the same, the object keeps the new file's encoding and byte-order-mark choice alongside the old settings tree. A failed read should leave everything as before.

Right now `SettingsFile::Read` assigns `encoding_` from `parsed.encoding` and sets `byte_order_mark_` before it calls `ReadsBackTheSame`. When that check fails, `refuse` returns false, but the two members already describe the rejected file while `tree_` still holds the previous one. A later write would then probably emit the old tree in the wrong encoding, or add or drop a byte-order mark. The earlier refusals from `ElementFault` and `EntityFault` come before those assignments, so only this last check has the problem.

I compute the byte-order-mark decision into a local, pass `parsed.encoding` and that local to `ReadsBackTheSame`, and commit `encoding_`, `byte_order_mark_` and `tree_` together only after the check passes. I prefer this to restoring the old values on the failure path because it keeps a single commit point. `document_` is already replaced by then, and whether that matters for later writes still needs a look. A test should read a valid file, then try a file with a different encoding that fails the read-back check, and confirm that writing afterwards reproduces the first file's encoding and mark.